The circular test card image is loaded at startup even though only the credits screen ever draws it. At art scale 2 it costs about 1 MiB of texture, and 4 MiB at scale 4. It should be read only when the credits first open, so most sessions never pay that memory.

Today the loader's step 5 reads the NembLogo and Testcard_Circle into slots 93 and 91 together, so slot 91 is filled once loading ends. The badge sheet in slot 80 already goes through a path that defers the read until the first p_DrawImg. I want the test card to use that same path rather than something new for it. That path already handles reading the image once, counting it in m_ImgLoads, and dropping it again when a change of art scale reloads everything.

In the loading tests, slot 91 now has to be drawn before it is checked, just as slot 80 is. The reload test should cover both sheets: widths at scale 2 and 4, a single read, and the sheet waiting again after a window resize. In the credits test I want to pin down that m_Img[91] stays null on the menu and is filled once opening by the logo has drawn it. I will also turn off the depth and stencil buffers on the desktop window while I'm saving memory, because everything is drawn in painter's order.